The startup benchmark only measures the ordinary opening of a data root. When the main database has been changed since the program last saw it (after a crash, or because another program wrote to it), the opening also runs a quick check, and we have no way to measure what that costs on a large data root. I want `bench_startup` to accept `--changed 1`, which makes every run open a main database that looks changed. The report should say when it was used, so the timings can be compared with the normal case.

Today `bench_startup` reads `--data-root` and `--runs` as pairs and makes `runs` openings. Each opening builds an `AppState` on the root and calls `LoadSettings`. It then builds the main window and shows it, and reports the median of each stage. Because nothing touches the database between runs, every run after the first probably finds it unchanged and skips the quick check. The numbers therefore only describe the good case, never the one a user sees after a crash or after some other tool wrote to the file.

The simplest faithful way to bring that state back is to do what such an event leaves behind: a new modification time on `Database/KORVO2005.db`. I do this before each run instead of writing into the file. Changing bytes would risk corrupting the benchmark's data root, and the quick check presumably reacts to the timestamp anyway. `QFile::setFileTime` needs an open file, so I open it ReadWrite. I set the time to the current time minus i+1 seconds, so each run gets a distinct stamp. If the opening records the stamp it saw, the next run still differs from it and the check runs again every time. If the file cannot be opened or its time cannot be set, I print "cannot touch the main database" and exit with status 1. Silently benchmarking the unchanged case would give misleading figures.

The option follows the existing pair parsing. `--changed 1` turns it on, and any other value leaves it off, so a typo does not quietly enable it. The header line of the report gains a note that the main database was changed before each run. Someone reading saved output can then tell which case a set of medians belongs to. The usage comment at the top gets the new argument and a sentence on what it does. The stage labels and their timing stay as they are.

To check it, I run the benchmark on a kept large root with and without `--changed 1`. The header line should show the note only in the second case. The LoadSettings median should rise by the cost of the check in every run, not just the first. I also point it at a read-only or incomplete root and expect it to fail with status 1.